Today, whenever the SQLite file named in config.ini is missing or empty, the client quietly builds a fresh demo database in its place. If the file sits on a share that is not mounted, or the path has a typo, the operator logs into an empty demo shop and only sees "数据库连接失败." without knowing why. Only the default jxc.sqlite should be created on a first start. A file that the settings name must already exist, and if it does not, the error should name the file.

Any database files and folders the client does create hold operators' passwords. They should be readable by the owner only, whatever the umask.

Today `EnsureEmbeddedDatabase` returns early only when the target exists and has content. In every other case it runs `QDir().mkpath` on the parent folder and goes on to build the schema and the demo data. That covers a missing file and also an empty one left by an earlier open. It never asks whether this path is the one the client owns, so a `sqlite_file` pointing at `share/books/jxc.sqlite` or `shop.sqlite` produces a brand-new demo database. The folders `mkpath` makes, and the database file itself, take whatever the umask allows. Under 022 that leaves them readable by everyone on the machine, even though the file holds the operators' passwords.

First, I want a `createMissing` switch on `EnsureEmbeddedDatabase`. The caller probably sets it only when the path is the default one, not a file the settings name. When the switch is off, the function creates nothing. It reports "数据库文件 %1 不存在." for a missing file or "数据库文件 %1 是空文件." for an empty one, with the absolute path in native separators. This text then reaches the login dialog beneath "数据库连接失败.", so the login tests need the fuller message. A new login test should check that a missing `share/storeroom.sqlite` is named and that no `share` folder appears. How the caller decides "default" still needs a careful look. `./jxc.sqlite` must count as the default, and so must a data-folder path the client sets itself for an installed copy.

Second, folders. `QDir::mkpath` takes no permissions, and I don't want to change the process umask because that is global. So I'll add a small recursive helper that walks up to the first existing folder and creates each missing one with `QDir::mkdir` and owner read/write/execute only. Folders that already exist keep their mode, because narrowing a user's own directory is not my business. If `mkdir` fails but the folder is now a directory, another client made it at the same moment, and that counts as success.

For the file itself, SQLite, as far as I know, gives its -wal and -shm files the mode of the main database file. That means getting the main file to 0600 before SQLite creates the others should carry through to them, so the test should check all three.

In this test file I'll add two tests. The first is a table of cases. `jxc.sqlite` and `./jxc.sqlite` are created, and `banben` reads 2.9. `shop.sqlite` and `share/books/jxc.sqlite` fail with the message starting "数据库文件 " followed by the absolute path, and nothing is made there: no `share` folder and no demo file in the default place. An existing empty `shop.sqlite` also fails, and its size stays 0, so an empty named file is no longer filled in either. The test writes the setting through `WriteIni`, so it needs the ini header.

The second test sets the umask to 022 and restores it on scope exit. It points `sqliteFile` at `data/jxc/jxc.sqlite` and connects. It then runs an update so that the WAL and shared-memory files actually exist. Using `stat` on the low permission bits, it expects 0600 for the database and its -wal and -shm files, and 0700 for both `data/jxc` and `data`. It closes the record set and then the connection only after the checks, so the files stay open while the modes are read.